The end-to-end test for the built tool is still only a placeholder. We need tests that run the real binary in a scratch folder and check its exit status, its standard output byte for byte, and the chapter file it writes. They should cover several locales, including a non-UTF-8 Japanese one, because the tool's messages follow the locale's encoding.

The test support code can make a temporary folder, capture console output in-process, and read and write files. It has no way to start the built executable as a separate process or to control that process's locale. Output encoding depends on LANG and the LC_ variables, so an in-process console check cannot show what a user actually sees. I'll add a helper to the support header that forks, changes into the folder and execs the binary with a minimal environment: LANG set to the requested locale, a fixed PATH, no LC_ variables, plus any extra entries the caller passes. It returns the exit status, stdout and stderr. I read both pipes together with poll, because reading one and then the other could stall once the unread pipe fills.

Locales such as ja_JP.EUC-JP may not be installed. I'll add a check that tries newlocale, so tests can skip or step past a missing locale instead of failing. If the process does not exit normally, the status is -1. The tests should pin the exact stdout bytes under each encoding, the CRLF chapter file, and that the input WAV is left untouched.